Encoding a WAV file uses only one core: every frame is coded in sequence on the calling thread, so long files take much longer than they need to on a multi-core machine. When the user asks for more than one thread (with `-j 1` still meaning one thread), the frames should be coded in parallel. The container header, frame count, bit rate and block-type statistics must come out as they do today. Input whose length is not known to be exact, such as a pipe that may end early, must still encode correctly and still record the length actually read.

Today `encodeWav` writes a placeholder container and then builds an `Encoder` on the heap, since its frame state is a few hundred kilobytes. It loops on `encodeFrame()` while the stream is good and calls `finish()`. After that it takes everything from the encoder: the failure flag, frames written, block-type counts, payload bit count for the average bit rate, and `samplesPerChannel()`. When that sample count is below the expected one, the input ended early, and the data chunk size is shrunk to match. Nothing in this path uses more than one thread.

I want to split the frame loop off behind a small internal function that returns a plain result record. The record holds the failed flag, frames, payload bits, block-type counts and samples per channel. `encodeWav` then reads from that record instead of from an encoder object. The early-end correction, bit-rate computation and header building keep the same shape, so the serial and parallel paths feed one tail. I prefer this to giving the parallel encoder an `Encoder`-like interface. The parallel code works on whole segments, not one frame per call, so a frame-by-frame interface would not fit it.

The parallel path has a hard precondition: the workers must know the length in advance, because segments are cut and analysed before the earlier ones are coded. So I only take it when `options.threads != 1` and `input.lengthExact` is true. Anything that may end early, such as a pipe, stays on the serial `Encoder`, which learns the real length from where the input stops. The parallel result never reports a shorter length, so I set its `samplesPerChannel` to the requested value. That way the early-end branch in `encodeWav` stays inert for it. The thread count goes through `resolveThreadCount`, so values other than an explicit number are probably handled there and need a look.

Around this, the encoder internals become shareable. The block-type state machine moves into a `BlockSequencer` that both paths can drive, reporting a dropped request through an out flag. Progress scaling and percentage become free functions, and the mid/side conversion becomes `toMidSide`. The per-frame clearing of `blocks_` goes away, with a comment that `quantizeBlock` writes every field. I should check that this holds for every block type, since the serial output depends on it.

A test should encode the same exact-length file with one thread and with several. It should assert identical payload bytes, frame count, bit rate and block-type counts, using lengths that straddle segment boundaries, short inputs and stereo mid/side. A second test should feed a truncated stream with `lengthExact` false and several threads requested. It should check that the serial path runs and that the header's sample count and data chunk size reflect the shortened input.